The raster cache needs three guarantees that the tests do not yet pin down. A shape with a thick line and miter joins must keep the whole of each miter tip in its cached picture and match direct drawing. The view's two drawing threads should keep their pictures within one shared memory budget, not one budget each. Edit texts should be drawn through kept pictures too, without showing a stale picture after a script changes their text or colour. Each of these needs a test that fails if it breaks.

The test helper `detailedShape` writes only a DefineShape3 (tag 32): a star of `points` points and a translucent circle, both outlined by one line whose width is the only thing a caller can choose. That line has no join style or miter limit, so no test here covers the cached picture's bounds for miter tips. The bounds code in the renderer is where this matters. It now reads the miter limit in half widths, as Qt's SVG miter join does, with a floor of 1.5 half widths for square caps. Before, it reckoned in whole widths. A test should hold this to the real geometry.

I am extending `detailedShape` with an optional `miterLimit`. When it is positive, the helper writes a DefineShape4 (tag 83). That adds a second bounds rectangle for the edges and a flags byte after the shape bounds. The line style becomes width, two flag bytes (0x20 then 0x00, which the comment calls round caps and miter joins), the limit as an 8.8 fixed value, and then the colour. When the limit is zero the helper writes exactly what it writes today, so every existing caller keeps its bytes.

The miter test uses 12 points, a 400-twip (20 px) line and a limit of 4. Per its comment, that gives six tips 37.6 degrees wide, each reaching about 3.1 half widths from its corner. That is under the limit, so Qt draws full miters, and well past the reach of 1.5 half widths plus one pixel that a non-miter line would be given. It asserts exactly one miss, which proves the shape went through a picture. It then compares red channels against a renderer with caching off and allows a difference of 2, which is rounding. A clipped tip would differ far more than that.

For the shared budget, the test places 40 detailed objects large enough that one cache cannot hold them all. A second cache joins the first's budget through `shareBudget`. The test expects the first cache to hold more than half of `kMaxBytes` on its own, the budget's `used()` to equal the sum of the two caches and stay within `kMaxBytes`, and the second renderer to match both a fresh renderer and the first. The second point matters because a cache that finds the budget full must still draw, just without keeping the picture. Then the objects are removed and the first renderer draws six empty frames so its unused pictures age out. After that it must hold nothing, and the second cache must be able to keep more than half of `kMaxBytes` again. Resetting both renderers must return the budget to zero, so a cache's destruction has to give its bytes back.

For edit texts I am adding a DefineEditText helper: a device font, because the font is not defined, with a colour and a line of capitals wider than the 150 px field. Over four steps the test swaps in a different text with the same bounds at step 2 and sets `textColor` at step 3. Each step compares the cached drawing with a fresh renderer. The renderer gives each layout its own number, from an atomic counter because both threads make layouts. Keyed by layout and colour, the cache should show no differences and still report hits.

To show that the key actually does the work, the test installs a key filter that zeroes `layout` and `textColor`. With that filter exactly two of the four steps must differ: the new text and the new colour. That catches a key that silently ignores either field. It assumes `setKeyFilter` and those `RasterKey` fields exist on the cache side, which I still need to check.